When the disk holding a company database fills up, the user gets no clear answer today. A run that hits the limit should be refused with a plain Turkish message saying the server's disk has no space left, while the engine's original English wording is kept alongside it for the log. This matters because users cannot act on a raw engine error, but support staff still need the exact engine text to diagnose the problem. This behaviour should be guaranteed by a test.

The private-server tests already cover a frozen server ending the waiting call with a message and rolling the run back. Those tests inspect what a DbError carries. Here I need to check two parts: the user-facing text, which should contain "diskinde yer kalmadı", and the engine text, which should still contain "No space left on device". The translation itself probably lives in the error-mapping code elsewhere. That code needs to recognise the out-of-space condition and put the Turkish message in text while leaving the engine's words in engineText.

To get a real full disk I could fake the engine error. But a fake would not show that the actual message coming back through the private server is recognised. So I mount a small tmpfs (size=3m) in a temporary directory and create the database inside it. Mounting needs root, so the test skips when geteuid() is not 0. An unmount guard with `umount -l` makes sure the mount is released even if an assertion fails. The scope's lock/work folder stays on the normal temp dir, not the tmpfs, so only the database file runs out of room.

I fill a table of varchar(8000) rows in batches of 50 per transaction and catch DbError, stopping at the first failure. The loop is capped at 200 rounds so a larger-than-expected mount cannot hang the test. If nothing fails, the empty text makes the expectation fail and the message prints what was seen. I also need QProcess for the mount calls, so I include it.